The combustion command's text output always prints its labels in Japanese. The burnt-gas summary lines for combustion temperature and total molar volume change, and the written-results table that follows them, ignore the language the user selected for messages. Other commands such as mix, presets and the mixture output are also becoming language-aware. Combustion output should follow the chosen language too, so that a non-Japanese user can read the report.

Today PrintBurntGas writes the species amounts and then two fixed Japanese captions, "燃焼温度" and "総モル体積変化". The trailing space is part of each literal, followed by the formatted temperature in K, the window's ℃ text, and the before→after molar totals. It takes no language, so nothing can translate those captions. The combustion subcommand then calls PrintWrittenResults, which now requires a Language argument, because the mixture output adapts caption width to the translated captions. So this file has to pass the language in any case for the call to compile. messages.language() is already available here and the mix command uses the same source, so I'll use it rather than add another way to pick the language.

I'll give PrintBurntGas a Language parameter and run each caption through InLanguage. The separating space moves out of the literal so a translation doesn't have to carry it. In Japanese the text stays byte-for-byte the same. The species labels and the units K and ℃ stay untranslated, and the JSON path through BurntGasJson does not change. Other callers of PrintBurntGas or PrintWrittenResults probably need the extra argument too and still need a check. A test should pin down two things: Japanese combustion output is unchanged, and under the other language both summary captions and the written-results captions come out translated. I'm relying on InLanguage falling back to the original text when no translation exists, but I still need to confirm that.